Filtering carries a second, scan-time rule set that behaves differently from the normal filter rules. Rule 3 uses its own rights comparison, and rules 1, 7 and 8 are left out. That second definition of "same as parent" is hard to reason about and worth dropping, leaving one filtering behaviour.

The header declares two ways to compare an entry with its parent. `AclMatchesParent` checks shown ACEs under a column mask and a flags mask. `SameRightsAsParent` is built from `halfHolds`, `exceeds` and `hasTrustee`: no shown ACE on one side may exceed an ACE of the same trustee and type on the other, and each shown allow ACE must name a trustee the other side has. `ApplyScanFilterRule` wires `SameRightsAsParent` in for `kHasDenyEntry`. It forwards `kDiffersFromParent`, `kHasNonInheritedAce`, `kDirectoriesOnly` and `kDirectoriesDifferingFromParent` to `ApplyFilterRule`, and leaves everything else visible. The comment about not reading past the entry's ACE array shows how fragile this comparison is, and it largely mirrors `AceRecord::extraRights`.

I will remove both declarations, their definitions and the three helpers, rather than merging the scan variant into `ApplyFilterRule`. Merging would keep a second meaning of rule 3 alive. I also need to look for any remaining caller of `ApplyScanFilterRule` and redirect it. The test `ScanTimeRuleThreeIsSameRightsAsParent` goes away. If nothing else uses `AceRecord::sameTrusteeUnderMasks` or `extraRights`, they can go too. The `CDirList` tests move from the old cursor walk to range-for iteration. The remaining filter tests should still show `ApplyFilterRule` and `AclMatchesParent` behaving as before.